When a conversion run stops partway, through a failure, an interruption or a crash, it cannot be picked up again. Starting over re-reads rows that were already done and leaves a second journal run. Users want to continue the stopped run where it left off, and still take back everything it changed with a single undo.

Today the recorder class in this header can only Start a fresh journal run. Its Finish drops a run that recorded no rows, so a run that stops before changing anything leaves no trace. To continue a run, the recorder has to reopen an existing RunHeader and write into it, so that undo treats the two sittings as one run. It also has to record where the run stands: why it ended, the key literals of the last settled row, and the next record number. The header's new ended, position and nextRecord fields and Store::SetProgress hold that.

I am adding a static Continue beside Start, plus a SetProgress that swallows store errors. A failed progress write must not break the conversion, because the entries are what undo depends on. A continued_ flag keeps Finish from dropping a continued run even when its own rows_ count is zero. Finish also has to keep a run that ended early with a position. Tests should pin down four things: a continued run is not dropped, undo reverses both sittings, progress persists, and a store failure in SetProgress does not throw.